On the plain interrupt device, starting a stream sets the sample rate only on the in endpoint and reads it back there. The out endpoint never gets the rate. That endpoint is probably left running at whatever rate it had before. The interrupt run should set the rate on the out endpoint too, after the in endpoint and before the read-back and the go.

Right now `setPipeRates` picks the bulk-in pipe, or the interrupt-in pipe if there is no bulk-in. It returns at once when that pipe is missing or the device is a Farlane2. Otherwise it sets the frequency on the in pipe and reads it back there. Nothing ever touches `ZrPipeSlot::InterruptOut`. I'll add an `outToo` flag to the host interface so each caller chooses whether the out pipe gets the rate as well. That keeps bulk devices unchanged. The Farlane2 early return stays, because that device runs at a fixed rate. The order will be: set in, set out, then read back on in. I'm also changing the missing-in-pipe check from an early return into per-call guards, so the out pipe can still get its rate when there is no in pipe.

Every override needs the new signature: the header declaration and the null and fake test hosts. The transport's call sites also need to pass the flag, and those still need a look. A test should pin the endpoint request sequence: class set on in, class set on out, the read-back on in, then the stall clear on out. Both set requests should carry the 48000 payload, and streaming should still start.